In table and CSV output, a map in a column is always shown in the brace form {k: v}, with entries in key order. Fields typed as a generic value, including computed ones, should show a map in the nested map[k:v] form instead, as elsewhere. Brace-form entries should be ordered by their full text.

Today CellText renders every map cell as {k: v, ...} by walking AsMap() in key order. It has no idea whether the column's field has a concrete map type, like Event::Labels, or an open type, like Event::Metadata, where a map is just one of several possible kinds. For the open case the plain ToText form (map[j:2 k:v]) is the right one. To tell the two cases apart I mark FieldInfo as open when the member is a Value, optional<Value> or shared_ptr<Value>, and always for Computed fields. Column keeps that flag, and CellText takes an openField argument that defaults to false, so other callers keep their current behaviour.

For the brace form I build each "k: v" string, sort the strings and then join them. That orders by the whole entry text, so "a b: 2" comes before "a: 1". The test pins exactly this ordering. It also checks that an open map prints nested in a table and that a non-map Metadata prints plainly in CSV, with the braced labels quoted because they contain a comma.